Several test files no longer match the project's formatter settings. There are wrapped string literals and designated initializers that now fit differently, an include list out of alphabetical order, and a trailing blank line at the end of a file. The formatting check should pass cleanly again, without changing what any test does, so that real changes stop being buried in formatting noise.

In the Faults tests, two calls are wrapped in a way the formatter now rejects. The first is the starts_with expectation in SecondClientWhileTheFirstInstalls, which hangs its continuation string off the opening parenthesis. The second is the startGame designated-initializer call in ServerKilledMidSessionAndBack, which spills .Mute onto a second line. The formatter prefers to break right after the open paren and indent the arguments. For startGame, that lets the whole initializer list fit on one line. I keep the message text byte-for-byte, including the "\n" and the split between the two adjacent literals, because the expectation is a prefix match.

Elsewhere the fixes are similar. The chrono include needs sorting, the pixelAt assignment needs rewrapping, and the trailing blank line needs dropping. In the definition test, the "p" + to_string concatenation becomes an append chain. That keeps the same keys "p0" to "p16", so the 17-asset rule still fires. No behaviour changes, so no new tests are needed. The existing suites running green, together with a clean format check, are the proof.